On X11 there is no permission to record the screen and no system settings place to grant it. Yet the screenshot page still offers an "打开系统设置" button, and its permission tips point users to system settings. Where no such place exists, nothing should send the user there.

Today the ScreenCaptureBackend can only open the permission settings. It cannot say whether such a place exists. The X11 backend makes openPermissionSettings a no-op and grants everything, so the page can't tell that its button and "系统设置" hints lead nowhere. I'm adding a const virtual, hasPermissionSettings, to the backend. It defaults to true so macOS and other backends keep their behaviour, and X11 overrides it to false. ScreenshotPermission exposes it as hasSystemSettings for the page to consult. I chose a capability query over checking the platform name in the UI so the knowledge stays in each backend.

The headless test backend needs a flag and a setter, defaulting to true so existing tests are unchanged. The test turns it off and checks several things: there is no "打开系统设置" button, no permission label mentions "系统设置", and the granted label still reads as before. Pressing "重新检查权限" must not bump openSettingsCount. The page code itself still needs updating to honour the query.